The test suites each use slightly different names for the same helpers. The throwaway directory helper is test::ScratchDir in some places. File reads and writes go through test::ReadBytes and test::WriteBytes in some tests and test::ReadAll and test::WriteAll in others. The text and HTML export tests also each keep their own identical copy of the sample problem set.

I want one shared vocabulary in the test support code: the directory helper called test::TempDir, whole-file helpers called ReadAll/WriteAll, and a single shared SampleSet. New tests should not have to pick between near-duplicate helpers, and the copies should not drift apart.

In this file every test that needs a throwaway directory builds a test::ScratchDir and uses its File and Path members to name files. It then seeds them with test::WriteAll and checks them with test::ReadAll. The tests cover ReadFileBytes, WriteFileAtomically, mode preservation, permission failure, the file-size-limit failure and the abandoned writer. They only depend on the directory being private, writable and removed afterwards, and on its Path being chmod-able. None of that depends on the helper's name.

The shared test support is moving to test::TempDir as the single directory type. So the change here is a straight rename at each use, with the calls to File, Path and WriteAll unchanged. The alternative is to keep ScratchDir as an alias so nothing has to move. I'd rather not: two names for one thing is exactly the inconsistency being removed. An alias also lets new tests keep using the old spelling.

The same sweep touches the settings, problem-file, management and export tests. In the export tests, ReadBytes and WriteBytes calls become ReadAll and WriteAll, and the duplicated SampleSet is dropped in favour of test::SampleSet. I still need to check that test::TempDir exposes the same File, Path and Names members the tests call, and that test::SampleSet builds the same problem 2 as the deleted copies. Otherwise the hand-written layout expectations will break.

No behaviour under test changes, so the tests themselves should still pin down the same things. They should still check that a short limit truncates a read, and that atomic writes replace the target while keeping its 0640 mode. They should also check that failed or half-finished writes leave "previous" intact with no stray temporary files. Rebuilding and running the whole suite is the check that the rename is complete.